The test HTTP helpers are duplicated: the routes tests borrow a loopback server and client from the auth package's test code, httpx keeps its own, and other tests call libcurl directly. I want one shared, curl-free test HTTP helper that every package's tests use, with the same test coverage as today.

The routes test pulls `LoopbackServer` and `HttpResponse` from `auth::testing`, a header that belongs to the auth package's tests. It has to move to the shared `navoq::testing` helper that the upload, user, httpx and e2e tests are also switching to. In the routes test this means changing the include and the two using-declarations. The calls themselves (`srv.Post(path, body, headers)`, `res.status`, `res.body`) keep the same shape.

One case in `InternalGroup` depends on libcurl behaviour. A header written as "X-Navoq-Internal;" with an empty value is curl's way of sending that header with an empty value. The new client writes headers as they are given, so the semicolon would become part of the name. The request would then carry no `X-Navoq-Internal` at all, which only repeats the no-header case. I'll pass the real name with an empty value instead. I still need to confirm the shared client sends an empty-valued header and does not drop it. The test should still require that all three cases (no header, "in", empty) get a 403 with the message 无权访问.